When a tracking program such as Kepral32 runs under Wine, the rig controller reports it as not running and cannot read its registry values. Such a program shows an X11 window but owns no channel endpoint. It should be detected by its window too, and its registry values should then be read.

Right now StandardTrackingSources::programRunning treats a program as running only when m_channel.titleExists(title) is true, or when it owns its export endpoint. The registry-method source built in makeTrackingSource checks liveness through the same channel.titleExists. A Wine program has neither, so the check fails before the registry values in user.reg are ever read. I want to add an optional window lookup, a std::function taking a title, and OR it with the channel check in both places. I am keeping it an injected callable, not a direct X11 dependency, because this tracking code has no link to the display. main can wire in X11Windows, and tests can pass a lambda.

The default is empty, and the result is only called when it is set, so callers that pass nothing behave exactly as before. Besides the constructor, TrackingSourceContext needs a field for the lookup, and create() passes it through to makeTrackingSource. The registry lambda should capture it by value, because the context does not outlive the source. A test should show that a window without an endpoint gives Ok and the satellite name, and that the read turns to ProgramClosed once the window is gone.